The check that every "middle/right/double/triple click … box" instruction in the help pages has a real box action behind it covers only the HTML help pages. The guided tour's panels also tell people what to click, but nobody verifies them. If a tour panel names a click on a box that does nothing, users are misled. The same check should cover the tour texts, and a failure should name which panel is at fault.

Right now the test HelpPagesTellOfTheBoxes.EveryClickAPageNamesIsOneTheBoxesAnswer walks the *.html files in kSourcePages. It turns each file into plain text and runs the `named` regular expression over it. For each match it looks up the captured button word in `answered`. A failure message gives the page's file name. The guided tour's panel texts come from TourTexts(), and one of them speaks of a middle click on a box, so those texts deserve the same check. I'd rather not copy the matching loop. Instead I'll first gather (where, text) pairs: each page under its file name, and each tour panel labelled "tour text N", counted from 1 so the label matches how a person counts the panels. Then one loop checks them all, and the failure message uses `where` instead of the page name.

That means including app/guided_tour.h here, which is probably where TourTexts() is declared. I'll read the tour strings as std::string and convert them with QString::fromStdString. They are plain sentences, not HTML, so they need no PlainText pass. The regex and the `answered` set stay as they are. The test should still fail if any page or tour panel names a click kind that no box answers.